The layout store remembers only the state of named checkboxes. Column widths and column visibility that users set in grid views are lost on every restart, so the search grid and others always reopen with default columns. Grids should keep their layout between sessions.

Today TPropertiesStore keeps a list of checkbox object names. Restore finds each one under root_ and sets it from QSettings, and Store writes them back. Store returns failure only when the QSettings status is not NoError. Nothing records grid layouts, so users have to resize and hide columns again each time. I follow the existing pattern: a registration call takes a view name and a parts mask of widths and/or visibility. Lookup is by object name at restore and store time, so pages that create views later still take part. Grid views already have restoreLayout and saveLayout against a grid layout store, so I reuse them with a file-backed store kept beside the settings, under folder_/name_, instead of pushing JSON into QSettings.

Registering the same view twice should OR the masks together, since other pages may add more parts. A view that is missing when the store runs is skipped. Store must report false if any grid save fails, and also on a settings failure. Tests should pin the mask merging, the round trip of widths, and the false return on a failed write. The header needs QList and QPair for the new member.